The command-line converter always converts every sweep of a recording, each from its first sample to its last. Someone who needs only a few sweeps, or only a stretch of time within each sweep, has to convert everything and then cut the output down by hand. The tool should accept `--sweeps A-B` (also `A-`, `-B`, or a single `N`) and `--time FROM-TO`, in seconds after each sweep's start, and convert only that part. A bad range should be refused up front with a clear usage error. Messages that echo user-supplied text or paths should stay on one printable line.

Right now `main` sets up the parser with `--output-dir`, `--skip-existing` and `--verbose`. It builds `BatchOptions` only after the recording search, and then fills in the output folder and skip-existing. Nothing lets a run limit which sweeps or which samples go into the document, so the conversion options inside `BatchOptions` are always left at their defaults.

I'll add two value options, `sweeps` and `time`, to the `QCommandLineParser`. I'll also put their syntax in the usage text, next to `--details`, so `--help` documents them. Turning the text into ranges belongs in its own unit, `rangeoptions.h`, with a `parseRanges` that fills `options.conversion` and reports a problem string. That keeps `main` thin, and the parsing can be tested on its own. Hand-parsing the strings inline in `main` is tempting because `--output-dir` is checked there that way, but range syntax with open ends is too much for that. Because `parseRanges` fills `options.conversion`, `BatchOptions options` moves above the search. The range check has to run before any searching or output, so a bad `--sweeps` gives a usage error with exit status 2 and does no work.

There is a catch in `positionalBytes`. It re-walks `argv` to recover the raw bytes of paths, skipping options, and it already knows that `--output-dir` swallows the next argument. If I don't add `--sweeps` and `--time` to that skip, their values ("3-7", "0.5-2") would be taken as recording paths. So both go into that condition. The attached `--sweeps=3-7` form needs no skip, because the value sits in the same argument.

The problem text now can echo what the user typed, and a crafted value might hold control characters or newlines. So `usageError` should print through `printableLine` from `conversionlines.h` rather than `qPrintable`. I'll apply the same treatment to the "no recordings in" folder message and to the converted-files counter's problem line, since both carry names the tool doesn't control. The batch code's verbose "removed ... left by an earlier run" line gets the same care elsewhere.

The edge cases for the parser are open ends (`A-`, `-B`), a lone `N`, reversed bounds, zero or negative sweep numbers, non-numeric text, and a time range where FROM is not below TO. Each of these needs a specific message rather than a silent clamp. A range that selects sweeps beyond what a recording holds is a per-recording matter, probably reported by the conversion itself rather than here. That still needs a look in the converter.

Tests should check the following:
- each accepted `--sweeps` form maps to the expected bounds
- malformed values exit with status 2 and the usage text
- `--sweeps 1-2 file.h5` treats only `file.h5` as a path
- a value with a control character prints on one line
- `--time` trims each sweep's samples relative to its own start, not the recording's